The fuzz harnesses decide whether a message box line is a quote of the input by searching the raw fuzz bytes. That search is imprecise, and it needs global state set in every harness. The box check should tell quoted input apart from a raw run-time error text by looking at the box text alone.

Right now the fuzz helper keeps the current input in a static `std::string_view` returned by `EntradaActual()`. Each harness stores `Bytes(data, size)` there at the start of `LLVMFuzzerTestOneInput`. `RevisaCaja` then passes it to `FallaDeCaja`, which excuses any line that also appears in the input. That is a loose test. A short run-time error string might happen to sit somewhere in the fuzz bytes and hide a real finding. The check also has no way to work in a context that has no single input buffer, and the new crawler is probably such a context. The approach I'm taking is to have `FallaDeCaja` judge the prompt alone. It will look at the program's own words with anything quoted between double quotes removed. It will also look for a raw description at the end of a line after ": ".

Once `FallaDeCaja` no longer takes the input, `EntradaActual` can go. `RevisaCaja` then calls `FallaDeCaja(r.prompt)`, and the assignment comes out of each harness. The limit of `kCajas` boxes and the FINDING output stay the same. Tests should cover four cases. A listed file named "Overflow" shown quoted must not count. An unclosed quote runs to the end of its line. "cannot be read: Type mismatch" must count. A kErroresConRuta text followed by a path counts only when the path is missing.